Delivery's centre check looks for intake's record by resolving the backup folder on its own. Intake, the intake check and delivery each reach the record store separately. They should all use the one store the caller hands them. That way tests and alternative environments can point every step at the same place, and "no store" means one thing everywhere.

Today checkCentre takes the store as a plain filesystem path, and an empty path means there is no store. Delivery produces that path through recordStore, which calls platform::backupFolder and turns an Error into an empty path. Intake writes its record somewhere it resolves itself. So the reader and the writer can disagree about where the store is. Tests have to lean on environment tricks such as OwnBackupStore. I'll have checkCentre take a store::Store and return no warnings when the store is not known(). It will read the record through store::readIntakeRecord, with the record types moving from workfolder to store. The path-based sentinel is what the code suggests, but keeping it would carry on the silent catch in delivery.

Every caller needs a Store: runDelivery, runIntake and checkIntake gain a parameter, and test helpers pass Store::ofUser(). Tests should pin down that an unknown store yields no warnings, that a damaged record warns, and that a centre mismatch still throws.